Includes across the kit are bare filenames like "theme.h" or "range_slider.h". They only resolve because every source directory is on the include path, so a reader cannot tell where a header lives. I want every include written as a path from the project root, so each file's location is obvious and same-named headers cannot collide.

This test file covers segmented buttons, toggles, FABs, the range slider and tooltip timing. It pulls in ten project headers by bare name. Those names work only because the build flattens many directories into the include search path. The headers actually live in several places: style pieces under ui/style, material widgets under ui/widgets/material, showcase samples under ui/widgets/samples, and the shared test helper under tests/ui/style. I am rewriting each include as its root-relative path and sorting them alphabetically by full path, the same as in the other files getting this treatment. I am not adding relative "../" paths, because they break whenever a file moves.

Nothing about behaviour changes here. The real check is that the build still finds every header once the flattened search directories are trimmed. That means the build's include configuration needs a look so the project root is on the path. The test still has to compile and pass unchanged.